Side windows (options, pay table, about box) are meant to have no minimise or maximise box. Some window managers read those wishes only in part, though. Under them the windows still get those boxes or actions, fail to get the keyboard when shown or clicked, and land wherever there is room instead of centred over the main window. They should behave like proper dialogs everywhere.

Today FormWindow names its owner to the desktop on Show and watches its native window for exposures, so it can fit the frame. It does nothing special for a window whose flags lack Qt::WindowMinMaxButtonsHint. Centring lives in a separate helper that the about box and pay table call. A window manager that only half-reads the flags treats such a window like a toolbar. It places it where there is room and does not give it focus. So on Show I'll name the window's kind through nameWithoutMinimiseOrMaximise from window_kind.h, which tells me whether the window must ask for the keyboard itself. If it must, I activate it after QWidget handles Show, and on a mouse press on the window handle I call takeKeyboardForClick with the event timestamp.

Placement: if the window must ask for the keyboard, has an owner and was never moved (WA_Moved is unset), I centre it over the owner the way a dialog would be. Centring becomes a member, centreOver, and the callers move onto it. It counts the frame margins and clamps the window to the owner screen's available geometry. Tests should check that each side window lacks min/max hints but keeps its title and close hints.